The sources no longer match the project's clang-format style. Some files are indented with two spaces instead of four. Includes are out of order, with QToolButton before QTimer. Many calls in the About form and its tests are wrapped by hand: some break earlier than the column limit needs, and others run past it.

I want the affected files brought back in line with the configured formatter, with no change in behaviour. Any format check should then come back clean, and future edits will produce small, readable diffs instead of whitespace noise mixed with real changes.

The About form constructor builds its labels with MakeLabel calls. Some of these wrap by hand in ways the formatter would not choose. labCubesShadow breaks after QPoint's preceding argument, though the whole call fits on one continuation line after the assignment. labGame is split after the equals sign, though it fits on a single line. labAuthorName and labAuthorNote split their argument lists at different points than the formatter prefers. In NewPath, the OtherHalfTarget call carries a lambda that runs past the limit when aligned under the opening parenthesis. None of this is a bug. It is drift from the formatter's configured style.

The right move is to run clang-format with the project's existing configuration over the affected files, not to re-wrap lines by eye. Adjusting by hand would just create a third style. Running the tool makes the result reproducible, so anyone re-running it gets no diff.

The same pass touches other files. In the About tests, it reorders the QTimer and QToolButton includes, re-wraps a long BresenhamLine expectation and the OtherHalfTarget lambda, and realigns the struct case tables and the Topics array. In other sources, like the wizard test and the LinuxFolder helpers, it re-indents from two spaces to four, including access specifiers.

Two details need care. First, the author labels hold Cyrillic literals. Their width should be judged by the formatter's own column count, not by byte length, so I should accept its wrapping there rather than second-guess it. Second, reordering includes could in principle matter if a header relied on an earlier include. These are independent Qt headers, so it should be harmless, but the build will confirm it.

Nothing functional changes, so no new test is needed. The existing tests for BresenhamLine, OtherHalfTarget, the wheel interval bounds and the ini reading should pass exactly as before. The real check is that the build succeeds and a dry-run format check reports nothing on these files afterwards.